On the network scheme every section is drawn with the same line, so service sections (the inlets and the pipes indoors) look just like the distribution mains. On a gas network drawing the branches' thin ends are drawn thinner, and users now mark a section's part in the table. The scheme should show service sections with a visibly thinner line than distribution sections, both before and after a calculation. They must stay clearly visible, and the failing sections keep their red dashed look, thicker than the normal line.

Today paintSection draws every section with a pen of width 2 in kSectionColour, or width 3 and dashed in kFailingColour when the section's label carries a status. Width does not depend on anything about the section. The section's part is known in setNetwork, which fills a SectionLabel per section, but the label keeps only texts. So the painter has no way to tell a service section from a distribution one.

I'll record the part in the label as a flag, set from s.part == network::SectionPart::Service, since setNetwork already walks the sections there. In paintSection I pick a width from two named constants: 2 for distribution and 1 for service. The failing pen becomes that width plus one, so failing lines stay one pixel thicker than their normal state, as they are now. Storing it in the label is better than looking back into the sections vector, which the view probably doesn't keep. The width is in pixels at any zoom, as now. A local called width already exists for the label elision, so I'll rename that one to labelWidth to free the name.

The flag has to be set whether or not a result is passed, because the line is drawn for inputs alone too. A test should make one section Service, render with and without a result, and compare the ink across the middle of a service line against a distribution one. The ink should be clearly less, but not near zero, so the test fails if the line is dropped or smoothed away. Summing darkness over a strip makes it robust to antialiasing.